When saving a guest's edits fails, for example because another program holds the database write lock, the edit dialog closes and the typed texts are lost. The dialog should stay open and keep the typed texts, while the grid and the card show what the file actually holds. A later Save should then store them once the file can be written.

Today okClick wraps Edit, the field sets and Post in a try. On failure it stores the exception in a std::exception_ptr and calls guests->Cancel(). It then runs Close() and the conditional refresh through Form1->get_data and list_allClick, and only rethrows at the very end. So the error box appears after the dialog has already closed and the user's input is gone. The fix is to rethrow straight after Cancel, so that Close and the refresh never run on failure. The error still reaches the dialogs box. Cancel puts the dataset back in dsBrowse with the stored values, and the Edit texts are left as typed. Once the rethrow happens at once, the exception_ptr and the exception include are no longer needed.

The money dialog's money_click_save has the same shape without any guard, so it needs the same Cancel-and-rethrow. Otherwise a failed Post could leave the record in edit state, and a later move could write the amount. The tests should hold a write lock on control.orac and check several things: the "database is locked." box appears, the dialog stays visible with its text, Form1 stays disabled, the dataset is in dsBrowse with the old value, and moving between records stores nothing. After the lock is released, Save should store the value and close the dialog.